The two frame-index tests for damaged data near the end of speech22.mp3 each build their damaged file from scratch. Each repeats the same setup: reading the plain frames, keeping all but the last ten, defining a silent 32 kbps frame, writing the file and getting its host path. Each also spells out the loop that indexes a whole file. Between the two tests the file's anonymous namespace is closed and reopened for no reason. I want the shared setup in one place, so that a further damage case needs only its damage bytes and its checks. The tests should check exactly what they check now.

Both tests open the same way. They set up a ScopedBoxes and a TempDeviceRoot, read speech22.mp3 and take its frame offsets through FrameOffsets. They assert there are more than 100 frames, set kept to the count less ten, and build a silent frame from the header bytes FF F3 40 C4 followed by 100 zero bytes. Each test then writes the kept prefix, its damage and some number of silent frames: two in the false-sync test and three in the foreign-header test. It writes under its own file name, damaged.mp3 or foreign.mp3. The loop that calls IndexAhead(CFrameIndex::kChunkSize) until it returns true also appears twice, once in FrameOffsets and once in the first test's decoder check.

I want a gtest fixture named FrameIndexTest, so the tests keep their names and become TEST_F. Its SetUp fills m_plainFrames, asserts the count and sets m_kept. The ScopedBoxes and the TempDeviceRoot become members, so each test gets a fresh pair. The silent frame becomes a member constant. A Damaged(damage, silentFrames) helper writes the kept prefix, the damage and that many silent frames to one file name and returns the host path. The foreign test moves from foreign.mp3 to damaged.mp3. That is harmless because each test has its own root. The indexing loop becomes a small IndexWhole function that both FrameOffsets and the first test use.

I could have written a free function that returns the bytes and left the boxes and root in each test. I prefer the fixture because both tests need the same lifetime for those objects, and SetUp is the natural home for the ASSERT_GT precondition. One subtlety: ASSERT_GT inside SetUp stops the test body from running on failure, which is what we want. Inside Damaged I have to use EXPECT_TRUE on WriteFile, because ASSERT_* only works in functions returning void. If the write failed, the test would still go on and fail later on frame counts, which is acceptable. The stray close and reopen of the anonymous namespace goes away, leaving one namespace around both tests.

The checks stay as they are. The first test still asserts kept + 2 frames, the first of them at the kept offset plus the damage size and the next one a silent frame later. It asserts the duration, the decode-rest count of 576 − 100 samples, the whole-file decode length and that no boxes were recorded. For lastTwoAt and the second offset I use m_plainFrames and kSilentFrame. The foreign test still asserts kept + 3 frames, the first at the kept offset plus its damage size, a decode of (kept + 3) × 576 samples, and no records. Its damage still has the 417-byte foreign header frame, then a silent frame, then seven 0x55 bytes.

kSilentFrame is a const member initialised in the class. That is fine for a fixture, because gtest default-constructs it. Damaged casts m_plainFrames[m_kept] to qsizetype for left(), as before. Elsewhere, the decoder's byte-by-byte resync now goes through CFrameIndex::SearchOnFromNextByte. These tests exercise that path through false and foreign headers, so they should keep passing with the same numbers.

Nothing new needs pinning down. What matters is that the refactored tests assert exactly the same values. A future damage case should need only a damage array, a silent-frame count and its expectations.